When the saved file list is damaged, for example cut short, the program loads what it can and says nothing. On exit it then writes over the damaged file, and the lost rows are gone for good. The damaged file should be kept, and the user should be told how many rows were lost and where the copy is.

Right now loadJobFile takes the rows from LoadJobFile, puts them in the list, and reports nothing. The destructor saves the list to JobFilePath() whenever EnsureConfigDir() succeeds, so a damaged file gets replaced by the partial list and the unread rows are lost. I am changing the loader to return contents with a damaged mark. When that mark is set, a new member reportDamagedJobFile renames the file beside itself with KeepDamagedFile, writes the message to the log, and shows a warning box. The box is queued with a zero-length singleShot so that it opens over the window after the window is up, and not during construction. A log write failure is caught and ignored, because the box carries the same text.

The edge case is a rename that fails. Then the damaged file is the only record of the lost rows, so I add saveJobFileAtExit_, which is true by default and set to false in that case. The destructor then skips the save. The test cuts a three-row file in half and checks several things: at most two rows load, exactly one damaged-* copy exists and is byte-identical to the cut file, the box names the lost count and the copy path, and the log holds the same text. It also checks that the exit save leaves the copy unchanged and writes a clean file.